Two scripted input tests for the example demos are timing-sensitive and break when rendering is slower. In the tree seed-limits test, holding W over many frames on the default tree does not reliably reach seed 1000. In the base demo's filtering-cycle test, the last T press comes too close to the end of the run. Both should pass reliably on slower machines.

The seed-limits scenario presses Q on frame 1, then holds W from frame 2 through 1006, and runs 1010 frames, expecting the seed to clamp at 1000. It uses whatever tree the demo starts with. The "held number key regrows once per second" behaviour in this test file suggests that a held key or a regrowth costs real time, so a heavy default tree probably eats frames and the seed never reaches 1000. Pressing 0 on frame 1 probably switches to the small Simple tree, which draws fast, so W can advance every frame. I'd rather choose the lighter tree in the script than lengthen the run. A longer run would still depend on machine speed, and the intent, checking the clamp, does not need a big tree. I'll update the comment to say why.

The T-cycle case presses T on frames 1, 60 and 110 and ends at frame 110. A press on the final frame may not take effect before the state is dumped. Moving the third press to 115 and ending at 116 gives it room. The expectations stay filtering 1 and anisotropy 1.